The static-phases benchmark no longer follows how `solve_cases` actually solves a group. The solver now assembles a group's stiffness directly into the factor's storage and uses a different element-data container. The benchmark still times the old path: triplet assembly, a triplet-to-column conversion, then factorisation. Its per-phase numbers therefore describe work the solver no longer does, and the benchmark probably no longer builds.

It should time each step the way the solver runs it. Numbering, sparsity pattern, symbolic analysis, assembly and numeric factorisation should each be reported on their own, along with the memory the factor takes. Then the breakdown is useful for deciding what to optimise next.

Today `BM_StaticPhases` does the following:
- It builds per-element data with `build_element_data` into an `ElementDataList`.
- It times active-mask creation, `number_dofs` and `assemble_triplets` together as `t_assembly`.
- It calls `factorize_spd` on the triplets. That call's `FactorStats` supplies `build_seconds` (reported as `t_to_csc`), analysis and factor times.
- It frees the triplets by swapping, then builds the right-hand side with `free_rhs` using `assembly.corrections`.

Every one of those intermediate steps is gone from the real solve path. In the solver, `factorize_group` now does the work in this order:
1. It builds a `GroupLayout`.
2. It takes the lower pattern from it and runs `SymbolicCholesky::analyse` on that.
3. It assembles element stiffness straight into `positions()` and `values()`, collecting the prescribed-value corrections along the way.
4. It calls `factorize()`.

Element data also moves from `ElementDataList` to `ElementTable`, built with `build_element_table`, and `solve_case_group` now takes that type.

I could have the benchmark call `factorize_group` directly. That would blur the phases I care about most: pattern construction and assembly into the factor layout would be hidden inside one call. Instead I inline the same steps and put a clock around each one.

Numbering (mask plus `number_dofs`) becomes `t_numbering`. Layout construction plus `pattern()` becomes `t_pattern`. Analysis time still comes from the stats, so I pass `&stats` to `analyse`. `layout.assemble` becomes `t_assembly`, and factor time comes from `factorize(&stats)`.

The layout and pattern go in an inner block so they are released before numeric factorisation, as in `factorize_group`. That matters because the benchmark also reports peak memory. For the same reason I clear the moved-from pattern explicitly.

`t_to_csc` goes away because there is no conversion step any more. The new `factor_MiB` counter comes from `factor->bytes()` and sits next to `nnz_L`. I reorder the counters to match the order in which the phases run.

On edge cases, a failed numeric factorisation still ends the run through `SkipWithError`. Without the triplet swap there is nothing large left to free explicitly. The corrections now live in a local vector that feeds `free_rhs`.

Other call sites need updating too. `build_load_vector` has to accept the new element table. The loads code is becoming templated over an element source, so I need to confirm there is an overload reachable from the benchmark. The solver's recovery path needs the same check.

To validate, I run the benchmark on a few lattice sizes and thread counts and check several things:
- Every counter is reported.
- `free_dof` and `nnz_L` stay the same for a given model as before.
- The per-phase times add up to roughly `t_total`, which measures the full `solve_cases` call.
- `factor_MiB` grows with `nnz_L`.
- The phase peak stays close to the whole-solve peak. That shows the benchmark holds memory the way the solver does.